When the title buttons picture, graphic 158, is missing or damaged in the player's data folder, the title menu has no usable face. The six buttons (New Game, Load Game, Instructions, Settings, Medals, Quit) are still drawn from the broken picture, so the player can't see what to click. The menu should still work and still read as a menu without that picture. Each button should appear with its name, and the one under the mouse should light up, so a player with damaged files can still start a game.

Today `draw_menu` loops over the six button slots and for each one draws a strip of `buttons` (graphic 158) into `button_on_screen(i)`. For the hovered button it sets a pulsing tint and draws that strip again. Nothing checks whether `buttons` is usable, so when the picture failed to load the menu is blank or garbage. Hit-testing with `point_in_rect` still works, so the buttons are live but unlabelled. The fix is to check `buttons` and, when it is empty, draw something the player can read.

I don't want to invent a new look. The game already has text buttons, so for each slot I call `draw_text_button` with an empty source rect and no caption, using `button_look::lit` when the mouse is over that slot and `button_look::plain` otherwise. On top of that I draw the button's name centred with `draw_text` at size 18, in colours near the picture's lettering. The names sit in a six-entry table in the same order as `button_tops`. Because the lit state depends on the hover test, I move the `point_in_rect` check ahead of the draw inside the loop, so `hovered == i` is already known for that slot. The hover particles stay as they are. The tinted redraw of the hovered strip only makes sense with the picture, so it goes under the same `buttons` check; otherwise we would tint-draw a missing graphic. I include the screen-buttons header for the text-button call.

The test should start from a data folder where G158.bmp and SND0.ogg are damaged and the settings file is noise. On both back ends it should check that the three faults are reported: on the title's message line, and on standard error with their full paths. It should check that the menu renders as six named text buttons and that clicking New Game still starts a game. The damaged title is also worth a screen-picture case so a person can look at it.